The harmonic (Fourier) amplitudes can only be kept as part of arbdata.dat, together with the arbitrary table. Users want to save a set of harmonic amplitudes to a Fourier sequence file (.for) of its own and load it back later, the same way user step and multitone lists already work.

Right now LoadArbData and SaveArbData read and write the 24 FourierAmp values inline, right after ArbTable. There is no way to lay out just those values on their own. The user step and multitone lists already go through LoadList, LayoutText and WriteFileAtomically, using a per-section reader and writer. The cleanest approach is to move the harmonic loops into their own LoadFourier and SaveFourier helpers, have the arbdata functions call them, and add LoadFourierList and SaveFourierList beside the multitone pair. A separate parser would be more work and could drift from the arbdata layout. Sharing the helpers means a .for file matches the tail of arbdata.dat exactly, and arbdata.dat itself stays byte-for-byte the same.

The loop still runs n from 1 to kFourierCount inclusive, so index 0 is never touched. A short or bad .for file should be reported through ListFileLoad like the other lists. That behaviour comes from LoadList and needs a check. Tests should cover three things: a save and reload gives back every amplitude, a saved .for matches the tail of arbdata.dat, and arbdata.dat round-trips as it did before. The editor still needs to hook these functions to its menu.